When the typed newsserver does not answer and the automatic search finds another host instead (a "news" or "nntp" name, or one taken from a gateway), that host is recorded with the user name and password typed for the original host. The group-list retrieval then logs in to it with those credentials. A login typed for one server should only ever go to that server. A guessed host should be named to the user, who confirms it by moving on with it. Only a server found under the name the search started from should be recorded.

Today, unless `typedHostOnly` is set, `Run` tries `FirstCandidates(request.host)` and then the names of the gateways from the route table. Whatever host answers first becomes `outcome.host`. On a Next search, `Record(request, outcome.host)` stores that host with `request.user` and `request.password`. `TryServer` also lets a 48x reply through whenever a user name is typed, meaning the login will be made later by the group-list retrieval, and it does so for any candidate host. So the credentials belong to the typed host, but they follow whichever guess happened to answer. That mismatch is the whole problem.

I don't want to block the guesses, because they are useful. Instead I'll treat a guess as a proposal. `Outcome` gets a `guessed` flag: found, and the host differs from `request.host`. In that case nothing is recorded, and the status becomes a confirm text naming the host. The text is built by `ConfirmText` as "Newsserver detected: <host>. Click next to use it." `kFound` stays for a hit on the typed name. `Record` drops its host parameter and always stores `request.host`, so it cannot record anything but the name the search started from. Confirming means leaving the page with the guessed name in the host box. That starts a fresh search from it, and it is recorded only if it is found under its own name. In `TryServer`, a 48x now asks for a login when the user is empty or when the host is not the typed one. A guess that wants a login is never accepted on the strength of someone else's user name.

The page has to change with this. When `connected` puts a different host into the host box, the user name and password boxes must be emptied. If they were not, confirming the guess would carry the old login along anyway. The wizard needs a helper for that. The header comment and the `connected` and `Outcome` comments should state the rule.

Testing needs guessed hosts that I can control. The boolean `typedHostOnly` is not enough, so I'll replace it with an optional list, `guesses`. An empty list means the typed host only. A non-empty list is tried after the typed host in place of "news", "nntp" and the gateways. `StartingCandidates` builds that order and skips an empty typed host. When the list is present, the gateway loop is skipped. The existing test helper switches to an empty list, and the wizard's environment hook should accept a list of guesses too. Edge cases: with an empty typed host, any hit counts as guessed. A stopped search still sets no closing status and records nothing.

The test should type a silent host with a login and offer one answering guess on the same port. It should pin down that the outcome is found and guessed, the status is the confirm text, nothing is recorded, and no login request is made. Running the group list from the (empty) recorded servers should then send no AUTHINFO anywhere. A second case has the guess demand a login. It should come out not found and not guessed, with one login request and nothing recorded.